If the recording folder disappears while a recording is running, for example a USB stick pulled or a network share dropped, the part already captured is lost. The finisher only handles recordings whose temporary file still exists, and nothing tells the operator that finishing is still going on after Stop. The recording should keep going into a usable folder, and whatever the encoder wrote should still be rescued and finished. The status line should say finishing is in progress and clear itself when finishing is done.

Today RecordingFinisher::startNext pops each queued FinishJob and skips it when QFileInfo::exists(job.tempPath()) is false. It then builds an MP3Thread from the dialogs and folders services. When the folder has vanished, the temp file can no longer be found by path, even though the program may still hold it open. That job is silently dropped. FinishLeftRecordings calls recording::FinishRecordingFile with only the job and tag.

A job now carries a held file, and FinishRecordingFile copies the data out of that handle into a fresh name when the held file is no longer at its temp path. So the skip condition has to let held jobs through even when the path is gone. The copy-out and the sync-to-medium calls need the FileSystem service. I pass services.files to FinishRecordingFile in FinishLeftRecordings and to the MP3Thread constructor, which probably hands it on to the same function. Threading it through this way, instead of calling a global, keeps the bench and tests able to supply PosixFileSystem or a fake.

For the status line, RecordingControl shows the finishing text after Stop when the finisher is busy. Something must clear it again. I connect the finisher's idle signal in the constructor to recordingControl().finishingDone(), which clears the label only if it still shows the finishing text, so a newer status is not wiped. Tests should cover three things: a held job whose path is missing still gets finished, a non-held missing job is still skipped, and idle clears only the finishing text.